Loading a joint from the robot ini file with a bad gear value (ID, GearScale or GearZero) writes two lines to the log. One names the joint and the value. The other says the attribute was "not found", even though it is there. Optional current attributes complain when they are simply left out. That log line also carries a wrong "ProtocolJXRCANV" prefix in the V1 protocol. Each fault should produce exactly one clear line: the element and the value when the attribute is present but unusable, and the plain "not found" text only when it is truly missing. Leaving out an optional attribute should log nothing.

At the moment `ReadJXRJointGear` validates ID, GearScale and GearZero in that order and stops at the first fault. Before returning the fault it calls `XmlNumber::ReportUnusable` through a small lambda. Each caller then passes `JXRJointGearFaultText(fault)` to `Fatal` or `Fail`. So a present-but-bad value gives a line naming the element, followed by "joint GearScale not found!", which is false. `ReadJXRJointFloat` logs its `missingLine` whenever `ReadFinite` fails. That happens both for an absent attribute and for garbage. The V1 caller's texts start with "ProtocolJXRCANV:", which is wrong for that protocol.

The cause is that the reader both logs and reports, while the final message knows nothing about the joint. I want the reader to stay silent and the fault text to be built from the fault plus the joint element. That lets one function decide which single line applies. `XmlNumber::UnusableLine` gives me the element-and-value line as a string, and probably returns empty when the attribute is absent. If it is empty I fall back to the old "not found" text. I keep the attribute name, the reason and the missing text in a small table indexed by the fault enum. That replaces a switch plus separate strings in the reader, and keeps the three pieces per fault side by side. The table order must follow `None, Id, GearScale, GearZero`. `None` returns an empty string before the table is touched. The return type becomes `std::string`. The JXRCAN `Fatal` and the V2 `Fail` both need to accept that, and `Fatal`'s signature still needs a look.

For `ReadJXRJointFloat` I replace the per-call missing line with an owner prefix. An absent attribute takes the fallback silently. A present non-finite one takes the fallback and gets one `ReportUnusable` line with the reason "is not a finite number, default kept". This relies on `ReportUnusable` saying nothing about an absent attribute, which I should confirm. Passing the owner also fixes the stray "ProtocolJXRCANV" prefix.

Edge cases follow from the checks. An ID that parses but lies outside 1..maxCanId is present, so it gets the value line with "is no CAN ID". A GearScale of exactly 0 is present and finite, so the reason "is not a finite number other than 0" has to cover it. The CANopen reader has the same double-logging pattern and should get the same one-line treatment. The V2 GearPlay and GearPlayInc "not found" lines belong to that sweep as well.

Tests should pin down several things. `ReadJXRJointGear` writes nothing to the log. A missing GearScale yields exactly "ProtocolJXRCAN: joint GearScale not found!". A GearScale of "abc" or 0 yields one line naming the element and value, and no "not found" line. `JXRJointGearFaultLine(None, …)` is empty. `ReadJXRJointFloat` keeps the fallback silently when the attribute is absent. With a non-number it keeps the fallback and logs one line under the given owner.